Every power system in the site file gets its own serial line today, even when several name the same port. A multi-drop bus therefore can't be polled, and a port already held by another program is polled in vain instead of failing at once. I want power systems that name the same port to share one line. When they disagree on baud or format, that should be refused. The console should also report each line's settings at start, plus failures and missing rounds.

Right now create_runners makes a fresh SerialTransport from config.port and the baud for every system. Two systems on one RS-485 bus end up opening the port twice and polling against each other. I'll add a line_for helper to the header and keep a lines_ vector with one entry per runner, repeating the entry when a line is shared. line_for scans the earlier systems for the same port and reuses that line. If the baud or the format text differs from the first system's, it throws and names both data ids. A new line is opened immediately so that "in use by another program" fails during construction. run then needs to put systems that share a line on the same loop, because they take turns on it.

I'll also add a console callback to SiteOptions taking a Level. It defaults to site::console, and runners get it as their say option. Tests need to pin down that a second host on a busy port is refused with the exact message "port <p>: in use by another program" while the first host keeps polling. They should also check that mismatched settings on a shared port are refused.